The engine has endgame tablebase settings, but the search never consults the tablebases. Positions inside the tree with few enough men are searched normally instead of being scored from known results. Tablebase knowledge should be used during the search so endgames are judged correctly and more cheaply.

Right now SearchNode checks the fifty-move count, then the bare-material draw, then the ply limit. Nothing between them asks the tablebases, and ThinkDriver hard-sets Search.tbMaxMen to 0 before every search, so even the field that describes probing is never used. The probe belongs right after the reversible-plies check, gated on node.pieces <= Search.tbMaxMen. At that point the fifty flag is already known, so the probe can take it into account, and a hit returns before the material-draw shortcut and the ply limit. A miss is signalled by NoTablebaseValue, and the search continues as before.

Setting up tbMaxMen moves to a preparation step at the root. It only runs when there are legal moves. The main thread may also lower the limit or switch probing off while the search runs, from periodic polling and after each iteration. That is why tbMaxMen and tbDepthMargin become Relaxed in the params. Tests should check two things. First, a position under the man limit returns the probed value at once. Second, with tbMaxMen at 0 the search behaves exactly as it does today.